The test helper for driving the account manager only works on a window it opens itself, inside a fresh throw-away program directory. The benchmark reaches the manager through a normal login instead, so it keeps its own copy of the same grid and button handling. Reliability tests that open the manager some other way have no helper at all. I want one way to drive an already-open account manager, whatever opened it. Row selection should also work when the target row is scrolled out of view.

Today ManagerDriver does everything in one type. Its constructor enters a ProgramDir, runs the setup SQL on the vault, loads the account manager and grabs the window and its grid. Its select(row) just clicks the centre of cellRect(row, 1). The benchmark can't use any of this because it logs in first, so it stores its own manager_ and grid_ pointers. It also has its own keyboard selection: setCurrentCell(row, 2) followed by a Left key press. Its select(row) then checks whether that row ended up current.

I'll split the type. A base ManagerWindow holds window and grid and all the actions. Its attach() picks up app::LoadedWindow(AccountManager) and returns false when no window or no grid is there, which lets the benchmark report "login did not open the account manager". ManagerDriver then inherits from it and adds the directory, the message recorder, stored() and the constructor, which ends with a call to attach(). I prefer this to giving ManagerDriver a "don't open" flag: a driver that opened nothing would still carry a ProgramDir and a MessageRecorder that mean nothing. The keyboard path becomes selectByKey(), which returns a bool, so the benchmark keeps its own failure message.

A mouse click on a row outside the viewport hits nothing, so select() first scrolls the way the grid scrolls to a current row. This assumes data row r sits at scroll position r − 1. If the row is above the top, it sets the value to r − 1. If it is at or past value plus pageStep, it sets the value to r − pageStep. If the site-name cell still has an empty rect, it resets the horizontal bar to 0. Tests should check two things. First, selecting the last row of a list longer than one page fills the detail boxes. Second, attach() returns false when no manager is loaded.